The per-product test files, starting with Ystel's, repeat checks that the shared product-table tests now run for every product: the knob's strip bounds, the editor size at each of the five scales, and the document a fresh instance writes. When one of these facts changes, it fails in two places and has to be fixed in both. Ystel's file should keep only what is particular to Ystel. Its header comment and test names should say plainly what it still covers and what is tested with every product.

Ystel's test file does three things that the shared product-table tests probably cover by now. OneKnobOnItsOwnStripWithoutRange asserts that the knob's film strip is 124 by 744. KnobAndEditorAtTheFiveScales sizes the editor to a fixed rectangle at each scale through sizedTo, and only then checks the knob. DocumentsOfItsOwnAndOfOthers begins by checking that a fresh YstelAudioProcessor saves a single InputL element of "0". Each of these is a table fact. If it lives in two files, a change to the table breaks both and the two copies can drift apart. The other product files (Falder, Orbanth2, Drosk) are being trimmed in the same way, so Ystel should follow the same pattern.

In the first test I remove the strip-bounds expectation. I keep the check that the knob is the editor's only child, the 0-to-10 range with six frames, and the value-to-frame pairs. The name becomes OneKnobWithoutARangeOfItsOwn, because the strip is no longer what this test is about. In the documents test I drop the fresh-instance check and keep the loop over Drosk and Velmora documents. I rename it DocumentsOfOtherProductsSetOnlyAnInputL, which says what is left.

The scale test needs the most thought. Without the editor sizes it no longer needs sizedTo, which waits for the editor to reach a given size. Instead I set the scale on panel.state() and pump until the knob's bounds equal the expected rectangle. That waits on the thing actually under test, not on something next to it. Each expectation is an EXPECT_TRUE around pumpUntil, with the scale and the knob's actual bounds in the failure message. A mismatch then shows which rectangle was produced, not just a timeout. I write the cases as pairs of scale and rectangle and bind them with structured bindings. The struct only existed to carry the editor size as well.

Order matters here. The panel probably opens at the smallest scale, because the settings test elsewhere expects 1200 by 219 only after the file sets it. If 0.0 came first, the wait for its rectangle could succeed before any resize happened at all. So I run 0.25, 0.5, 0.75 and 1.0 first and put 0.0 last. Every step is then a real change, and the last one checks the way back down. I keep the rectangles themselves exactly as they are, from 515,45 60x60 up to 1030,90 120x120. OwnSettingsFile stays as it is, including its editor-bounds check, because the settings file apart from the maker folder's is specific to Ystel.

The header comment has to match the new contents. It should list the knob over the slider's 0 to 10, the knob at the five scales, its own settings file apart from the maker folder's, documents of other products, and presses through the real window. It should also say that its table, strip, sizes, fresh document and update check are tested with every product's, in ProductTableTests. I should check that ProductTableTests really does cover Ystel's strip, sizes and fresh document before I delete them here, so that nothing ends up untested.

After the change the file should still pin down these facts. The knob is the only child, its range and frames are correct, saved values are shown as the knob takes them, and the knob lands on the exact rectangles at all five scales, including going back to the smallest. Ystel keeps its own settings file, and documents from other products set only InputL.